When a field in a source library isn't text, a host using that library gets no text for its value. So copying a number or date into a text destination can reformat it or lose it. Hosts need the value exactly as the source file holds it, for any field type. Libraries that lack this must still work.

The exported C API already has FieldIsEmpty and the other per-field getters, but there is no way to get a field's value as its source holds it, regardless of type. On the host side, TLibFieldReader::GetAsString returns only TextValue(), so only text fields produce text. The new Copy path in TNVFunc wants to write the source's own text into text destinations. For that, the reader has to offer it, and each library has to export it. I'll add an optional FieldGetValueText export that hosts look up by name. I'm not widening the existing text getter, because the header says the existing 35 functions must behave the same whether or not a host uses the extension.

The body follows the FieldIsEmpty pattern. It runs under Firewall with a default of 0, enters the engine with EnterEngine, and resolves the field through FieldOf while holding the IntfPtr. It returns field->GetAsString() through PutBuffer<char>, so the buffer protocol matches the text getter. If there is no call or no field, it sets length to 0 and returns 0. I also zero length up front when buffer is null, so a throw inside Firewall still leaves a defined length.

Tests should cover these cases:
- a numeric or date field comes back byte-for-byte as written in the source;
- an empty value gives empty text;
- a too-small buffer returns 0 with the needed length;
- an unknown handle returns 0 with length 0.

Whether FieldOf rejects destination handles still needs a look, because the header promises 0 for a destination.